When an imported [GEO] line gives its colour as a plain number instead of a colour name, Veltaro finds no name to match and draws the line in black. That loses the colour the source file asked for. The imported text should keep those numeric colours working. Any numeric [GEO] colour that the text does not already define should get a definition near the end of the written text that maps the number to itself. Numbers the source already defines must be left alone.

Right now the [GEO] writer copies the colour field into the output line as it is, and also records it in couleurs_geo_ for the later resoudre_couleurs_geo pass. Nothing treats a bare integer colour differently. The line therefore names a colour that no "#define" in the text backs, and Veltaro draws it black. The fix belongs in the written text, not in the resolution step, because the text itself must let Veltaro find the name.

So, while writing each [GEO] line, I collect every colour that lire_entier accepts as an integer into a sorted, deduplicated set. Once every source line has gone through ecrire_ligne, and before the report's lines are sorted and colours resolved, I scan r_.texte. For each line that contient_define recognises, I drop the name lire_define returns from the set, so a number the source already defines keeps its own value. If anything remains, I write a comment line and then one "#define N N" per number through sortir. Placing this before resoudre_couleurs_geo probably lets those defines take part in resolution the same way the source's own defines do. I need to check that sortir appends to r_.texte at the end in this context, and that a define whose value equals its own name resolves sensibly.

For edge cases: an empty colour, and a colour that is a name, are not added. Repeated numbers produce one define, and the set's ordering makes the output deterministic. The scan stops early once the set is empty. A test should cover a numeric colour with no define, which must gain exactly one self-define at the end. It should also cover a number already defined in the source, which must gain none. A file with no numeric colours must get no comment at all.